Several filterer routines that take an optional prepared ChannelSpectra each repeat the same compact fallback: build the channel's spectra locally when none is passed, then use them. That logic should live in one place, so every caller stays consistent and is easier to read.

In generateChannelXIC, generateAndProcessChannelXIC and processChannelXIC, the code declares a local unique_ptr named own. If prepared is null, it reassigns the prepared pointer to a freshly made ChannelSpectra built from run and ch, then dereferences it. That one line mixes an assignment inside an expression with a pointer parameter rewrite, and it appears three times. I'll add a small inline helper next to the ChannelSpectra class. It returns the given spectra when there are any. Otherwise it fills the caller's own slot and returns a reference to that. The caller keeps the unique_ptr, so lifetime is unchanged: the spectra live until the function returns, and the references the code binds stay valid.

I prefer this to making the helper return a value or a shared_ptr, because those would copy or change ownership for the common case where spectra are passed in. processChannelXIC can pass the result straight into ChannelPeakDetector. The early return for empty chroms still happens first there, so no spectra are built needlessly. Behaviour should not change, so existing tests should cover both cases: calling with a prepared set and with nullptr should give the same traces and peaks.